The text tests split two near-identical "nothing is drawn and the aspect is left alone" cases into separate tests. Each one sets up its own fixture and repeats the aspect setup. The two should be covered as one test so the suite stays lean without losing any check.

Right now there are two tests. EmptyTextDrawsNothingAndLeavesTheTransformAlone sets the aspect to 3.0, lays out "", and checks that the aspect is unchanged. FontThatFailedToLoadSkipsEveryCharacter sets up a LogCapture and tries to load fonts/missing.ttf. It checks the failure message and the null glyph texture, swaps the broken font into the text, sets the aspect to 3.0 again, and checks that "Hi there" lays out to nothing with the aspect still 3.0. The two share their setup and their final assertion. Other test files are being folded together the same way, so I'll do the same here.

I'll merge them into one test named for both cases. The empty-text check runs first, then the broken-font block. The second setAspect(3.0f) goes away, because the aspect is already 3.0 and the empty layout must not have changed it. That way the later check also confirms the value carried over from the first half. LogCapture is created after the empty layout, so the log check for the missing font still only sees the load attempt. Every assertion from both tests stays.